When "Ok" cannot write the settings file beside itself, the settings dialog sometimes gives up even though the user's own settings folder would take the file. A file whose name fits but leaves no room for a temporary name beside it fails with an error, for root as well. A working folder deleted while the dialog is open fails too, though it still looks writable. In these cases "Ok" should save under the same name in the user's own settings folder and close. It should report a failure only when that also fails, leaving the old file whole.

The test for saving without a temporary file now has two columns, `folder` and `told`. It holds either the file a failed save names or nothing, and nothing means the file was saved in place. That covers the read-only folder, which saves in place, and the read-only folder with a read-only file. In that second case the message names the copy in the user's own folder, `config/tst_configdialog/KestaConfig.dat`, so a fallback to that folder probably already exists for some failures. The long-name case is different: it fails and names the 250-character file itself. So the fallback seems to cover only some of the ways writing beside the file can go wrong, and a name too long for a temporary sibling is not one of them. A deleted working folder is probably another.

I'd rather treat any failure to write beside the file the same way and fall back to the user's own folder under the same name. The alternative is to spot each cause, such as long names or missing folders, and that will keep missing new ones. The original file has to stay untouched whenever the save does not land in place. The dialog closes whenever the save lands somewhere. Only when both places fail does it stay open and name a file, and the own-folder path is named first.

The test needs a `saved` column next to `told`. It records where the file ended up, or nothing if the save failed. Visibility follows `saved` being empty. The original file holds the new bytes only when `saved` is the in-place name. When `saved` is set, the file at that path must hold the new settings. The temporary folder itself must still contain exactly one file, so nothing temporary is left behind. The long-name row now expects the file in the own folder and no failure message. A flow test with a deleted working folder should check that "Ok" writes under XDG_CONFIG_HOME.